Every place that talks to the tracking service sends the request and waits for it in its own way: the window, the command-line commands and the book watch. Each one repeats the same nested-loop wait, abort-on-timeout and body-limit reading. The wanted outcome is that they all go through one shared HTTP layer and give the same answers as today, so the waiting and limits live in one place.

Right now Form1::serviceExchange builds its own QNetworkAccessManager on first use. It sends the request with sendServiceRequest and wraps the reply in a BoundedBody using ReplyLimit::Any. It then waits in a nested QEventLoop with a single-shot QTimer that aborts the reply after requestLimitMs, reads it with serviceAnswerOf(reply, body, now()) and hands the reply to deleteLater. The CLI's awaitReply repeats this same pattern almost line for line, and BookWatch has an asynchronous version of it. I want to replace all of that with the shared HTTP client. The client is created lazily on first use, as the manager was. The ServiceRequest is turned into an HttpRequest with httpRequestOf. awaitHttp runs the wait with the same limit, and serviceAnswerOf reads the HttpResult, which now carries the tooLarge, redirectRefused, untrusted, statusValid and canceled flags that the QNetworkReply and its BoundedBody used to carry.

This file then no longer needs the Qt network headers or the download header. The member net becomes http, so the header and probably the destructor need a look. The answer should still be stamped with now() when it arrives.

Tests should check that:
- a timeout still shows up as not answered;
- an oversized body is still refused with the MiB message;
- a redirect to another host is still refused;
- an untrusted certificate is still refused;
- Retry-After and the decoded body still come through.